Test fixtures pin the clock by hand. SetUp calls platform::SetClockForTest and TearDown resets it with std::nullopt. If a fixture forgets the reset, or TearDown does not run as expected, a fixed time leaks into later tests. I want the pinned clock restored automatically when each fixture ends.

Right now LogTest's SetUp pins the clock to 2026-03-07 09:05:04 with platform::SetClockForTest, and TearDown clears it with SetClockForTest(std::nullopt). EchoExportTest, MaintenanceTest and UnpackTest repeat the same paired calls. This is manual paired state, so a missed reset leaves a global fake clock in place for whatever test runs next. I'll replace each pair with a scoped test::FixedClock member that sets the clock when it is constructed and restores it when it is destroyed. The test's lifetime then owns the override.

Member order matters. The member is constructed before SetUp runs, which MaintenanceTest needs because it computes today_ from DateText() inside SetUp. It is destroyed after TearDown. I declare it first, so it is destroyed after the other members. I probably need to check that no destructor of a later member reads the time. Existing tests should pass unchanged, since the fixed instants stay the same.